When a song's metafile holds something like "bpm: 63,9" or "beatOffset: 0:01.5", the song quietly uses whatever number it can pull from the front: 63 here, 0 there. The rows then sit at the wrong times, and the author has no way to know why. Opening a song should say so. Name the metafile, each line whose value is more than a plain number, the text as written and the number actually used, and say how to write it instead. This also covers entries in a beatTimes table. Files whose values are clean should open with no message.

As far as I can tell, the metafile reader reads a leading number from each value and drops whatever follows. That explains why "63,9" becomes 63, "1:30" becomes 1, and "soon" becomes 0. It probably also explains why an out-of-range "1e400" ends up as 0. A trailing "// comment" and surrounding blanks are already set aside, so "bpm:  128.5 \t// fast" is fine. The value is accepted every time, so the author never sees the mismatch. The song simply plays at a tempo the author did not write.

I don't want to start refusing these values. Existing songs would stop opening or change behaviour, and the number that is used today is still a sensible one. What I want instead is for parsing to record a note alongside the MetaInfo. Each note holds the line, the entry name, the text as written, and the number used. For beatTimes it also holds how many entries on that line were not clean, and the index of the first one. MetaFileMessage then turns these notes into text that names the file. MainWindow::LoadMeta puts that text into mLoadReport. LoadBeats currently overwrites mLoadReport, so it has to append the beat file's report after a blank line instead. Otherwise the metafile message would be lost.

Several edge cases decide what counts as a note. An empty value reads as 0, the same as a missing entry, so it is not noted. Only the line that actually takes effect matters, which is the last line for its entry. So "bpm: 63,9" followed by "bpm: 64" is silent, and the reverse order notes line 2, including with CR LF endings. A comment containing a colon, as in "bpm: 120 // at 1:30", must not trigger a note. When beatTimes is present, bpm is only a label, so bad bpm or beatOffset values are not noted then. Inside the table, text after the number, a decimal comma, and an empty slot all count. An empty slot can come from a trailing ";" inside braces or from ";;", and it is shown as "empty". A bracketed list like "[0.5, 1]" is one entry read as 0. Long written values are cut to a fixed length with "...".

The message needs its wording chosen carefully. "has a value" should become "has 2 values" when there is more than one. It should say "follow this number" for a single scalar note and "these numbers" when there are several, or when the note is a table line. A beatTimes line gets its own sentence: the count of entries that are not a number alone, then "the first, entry N", its text, and what it is read as. The closing advice gives "bpm: 63.9" as the example of a plain number with a point for decimals.

The tests should pin all of this down. I'll add a small Notes helper that flattens the notes into comparable strings using Text::FromDouble, which means including Text.h. One table-driven test should cover comma, colon, word, overflow, clean values, empty values, last-line-wins, table entries, the bpm-as-label case, and truncation. A second test should check the exact message text for the no-note, one-note, two-note and table cases, and check that an empty table entry is named as "empty".

Beyond the unit tests, the metafile fuzzer should also include the notes in its description. That way the LF, CR LF and CR equivalence check covers them too. It should also check that the note lines are strictly increasing and fall within the file's line count, and that the message is empty exactly when there are no notes.